When settings cannot be saved on exit, the error box is built by pulling a reason back out of an already worded error string. Its wording can come out wrong, and it does not say whether the file could not be read or could not be written. The message should name the file once, give the real reason and say which step failed, in the same form as other file errors.

Today `UpdateFile` takes a `QString*` and fills it with the error text. The destructor then calls `ReadErrorReason(Error, FileName)` to strip the name back off and wraps the result in its own "could not be saved to %1" sentence. Whether a read failed is tracked apart, through a `TReadStatus` out-parameter: `FReadFailed` is set when that status is neither ok nor missing. Reading a reason back out of prose is fragile. I want `UpdateFile` to return the structured status that `TIniChanges::Save` now gives back, and the destructor to pass it straight to `FileFailureText`. `FileFailureText` puts the name in once and words it as a read or a write failure.

`FReadFailed` should follow `S.Op == TFileOp::Read` on a failed status. A missing file during save never comes back as a failure, because `Save` carries on past `Missing`, so the old "not missing" condition is kept implicitly. Write failures must not mark the read as failed. I am dropping the local empty-name check, so an empty name probably now comes back from the write path as `NoName`. That still needs a look. `TIniFile::UpdateFile` changes the same way. Tests should pin down that a write error does not set `FReadFailed`, that an unreadable file does, and that the message names the file exactly once.